The file information and keyboard shortcuts dialog tests each carry their own copy of the same Esc-then-close check. Each copy loops over the ways of closing the dialog, such as OK, Enter and the close box, and expects a result. The copies should share one check in the common dialog test fixture. The shortcuts test should also state the result it expects for each way of closing. Any future dialog should be able to reuse the check without pasting the loop again.

Today ProgramDialogTest offers RunDialog, Dialog, IsOpenDialog and the ranOut flag. On top of these, each dialog test defines a local Closer struct and repeats the same loop. The loop presses Esc in the first step. In the second step it checks that the same dialog is still open and active, then applies the closer. Afterwards it checks that the run did not run out, compares the result, and confirms the window is gone. The file information copy has a result field per closer, where the close box and Alt+F4 give 0. The keyboard shortcuts copy has no such field and hard-codes 1.

I'll move the Closer struct into the fixture with a per-closer result. I'll also add a helper that takes the template id, the dialog procedure and a vector of closers, and keeps SCOPED_TRACE so a failure names its closer. Taking a vector lets the callers pass brace lists inline. The shortcuts test then gives 1 explicitly for all three of its closers, which keeps what it checks now. The fixture needs <functional> and <vector>, which is probably already true since RunDialog takes a list of steps, but I should check the includes.